The reader's file tests build their own scratch folder: they pick a unique name, create it, delete it afterwards, and write files with a set modification time. The mbox reader tests and the opera2mbox run tests each do the same in their own way. I want one shared way to get a private temporary folder, put files in it and set file times. Then every fixture behaves the same, cleans up reliably, and reports plainly when the folder cannot be made.

Right now `MailMessageFileTest::SetUp` makes a folder under `::testing::TempDir()`. Its name comes from a steady_clock stamp plus a static atomic counter, and `TearDown` removes it with the error ignored. `Write` opens an ofstream by hand and then sets the time through `fs::last_write_time` with `std::chrono::file_clock::from_sys`. That conversion probably does not build with every standard library we might target. The other fixtures use `temp_directory_path` with `random_device` names instead, so there are three slightly different copies of the same job. I'll move this into a shared test helper that owns the folder for the fixture's lifetime. It will write files, creating parent directories as the opera2mbox `Put` does now, and set modification times, returning a bool that `Write` checks with `EXPECT_TRUE` so a failure shows up.

The fixture keeps `m_folder` as a const path taken from the helper. That means the helper member has to be declared before it, since members are initialised in declaration order. `SetUp` shrinks to asserting that the path is non-empty, so a failed creation stops the test clearly. The opera2mbox fixture drops its `m_locked` list, so the helper probably needs to restore owner permissions before removing the folder. Otherwise locked subfolders could outlive the run. The existing tests, which compare against the fixed mtime of 1600000000, should pass unchanged, and that pins the time-setting down.